Straight-line regex attempts currently pre-check only the first step, and only when it is a plain unit, test or look-around, before setting up the attempt. Attempts that fail a few steps in still pay the setup cost. Failing attempts should be rejected cheaply across the whole run of leading test-only steps, repeats included, so that scanning is faster.

Today BuildSearchPlan sets straight.TestsFirst when the first step has Group < 0 and is a Unit, Test or LookAround. RunSteps then checks that one step before engine.BeginAttempt. A leading UnitRepeat or Repeat, or a second test step, is only checked after the attempt is set up, even though many failing attempts fail there. I am replacing the flag with a count, straight.LeadingTests. It comes from CountLeadingTests(steps) when plan.Straight holds and is 0 otherwise, so RunSteps can loop over that many steps before BeginAttempt.

CountLeadingTests has to stop at any step that touches a group, or that needs the attempt's backtracking or state. It should keep the old Group < 0 condition and, probably, allow only bounded-commit repeats whose greedy take cannot be undone. The runner needs shared helpers for the pre-attempt switch, which is why PassUnit, PassUnitRepeat and PassRepeat come out of the main loop. Tests should check matches that start with several tests, with a leading repeat (including min 0 and an unbounded max), with a first step inside a group, and with non-straight plans, where the count is 0.